Opening a long LOG file in the log view is slow and uses far more memory than it should. The text box receives the entire file, and the grid holds its own string for every cell of every line. The grid needs to keep showing every line with the same columns and filtering as today, including the start and close toggles. The text box only needs to show the most recent lines, with a note saying how many earlier lines there are and that the grid has all of them. Editing a grid cell afterwards must still work.

Today BU_MONTA_LOGClick reads the whole file, puts all of it into E_MEMO_LOG, and then reads it back out of the memo to pass to buildLogTable. buildLogTable walks every line, splits it into fields and skips INI or TER lines when their checkboxes are off. For every kept line it creates kLogColumns std::strings, including the operText translation of the code. The grid is filled with one assign call. That avoids a repaint per cell, but a big log still ends up held as a full memo copy plus a string for every cell. The cost comes from building and holding all that text up front.

My plan is for the grid to read rows on demand instead of owning them. I'll add a read-only GridSource interface to the UI kit, with rows() and row(r, cells). A LogRows class will keep the original text and only the start offset of each kept line. The constructor does the same filtering as before, so the set of visible rows does not change. row(0) gives the column titles. row(r) re-splits one line and formats it with the same operText and kFieldOf mapping. Any r past the last start offset gives an empty row, which keeps the trailing blank row the grid has always had. buildLogTable then just walks a LogRows. That way there is one place that defines what a row looks like, and the eager table and the lazy grid cannot drift apart.

I considered keeping assign and only trimming the memo. The cell strings would still dominate the memory, so that is not enough. I also considered caching the split fields per line, but that costs almost as much as the cells do. Re-splitting one line when it is shown is cheap, and the grid only asks for the rows it is drawing.

On the grid side, assignSource clears cells_ and stores the source. cell() caches the last row it fetched in the mutable sourceRow_ and sourceCells_. The reference that cell() returns therefore stays valid only until a different row is read, and the header comment needs to say so. Every path that changes cells (setCell, setColCount, setRowCount) must first call takeInSource, which copies the source into cells_ and drops it. Editing keeps working, and the source is never written to. assign must also reset source_, so a plain fill replaces an earlier source. Other places that touch cells_ directly probably need the same check, so I'll go through the rest of Grid before I'm done. The Win32 view likely reads cells only through cell(), but that needs a look as well.

For the memo, logTail keeps the last `lines` lines. A final line break does not count as an extra line, and a last line without a break still counts. When text is dropped, the tail is prefixed with "(... N linhas anteriores: a grade do LOG mostra todas)" followed by CRLF. N is the number of dropped lines, computed by counting '\n' before the cut point and adding one. If the walk back reaches the start of the text, or there are no more breaks, the whole text is returned unchanged, and an empty text gives an empty result. The file text is moved into a shared LogRows, so it is held once and no longer read back out of the memo. kMemoLogLines still needs to be defined with a suitable value.

Tests should pin down several things. logTail must handle the empty string, exactly N lines with and without a trailing break, and the count of earlier lines for a cut with and without a final break. A grid fed by LogRows must match buildLogTable cell for cell, row count included. After a setCell the grid must no longer have a source, must show the edited value, and must leave the other rows intact.